The Range field in the key filter lets a user type values up to 500, but the game stops at 255. Anything above 255 passes the editor and then cannot work in the game. The filter should cap a typed range at 255, the game's real limit.

Today the Range filter accepts digits and at most one comma, and clamps the value to 500. Typing "600" gives "500", a further digit after "500" is refused, and "499,9" passes. Only the ceiling is wrong, because it does not match what the game reads. The comma rule and the rejection of letters and signs are correct and have to stay.

I'll lower the ceiling to 255 where the filter clamps, and keep the clamp-on-overflow behaviour. A typed "457" should become "255", a digit pressed after "255" should be refused, and "254,9" should pass unchanged, so a fraction just under the cap is still allowed. The test keeps the checks for "5,75", the second comma and "a-", and I'll rename it to describe the game's limit rather than a fixed number. Anywhere else that assumes 500 for range probably needs a look.